Building the vertex arrays for a large textured surface is slower than it needs to be. When the one-per-vertex layout is tried, the triangle lists are walked twice, one walk after the other. The first walk copies and checks the triangles. The second works out each vertex's texture coordinate and the seam triangles. When the actor has an executor, the second walk should overlap the first rather than wait for it. The result must be exactly the same, with or without an executor. Malformed input, such as a corner that points past the last vertex, must still fall back cleanly instead of being read out of range.

Today `BuildVertexArrays` makes one pass over the drawn polygons, reading the polygon and texture-polygon runs and checking their corners. Afterwards, if the texture-polygon path applies and the layout is neither refused nor below `munVertexLayoutFrom`, it calls `BuildVertexLayout`. That function walks every polygon again. It gives each vertex the coordinate of its first corner in `own`, collects the seam triangles, and gives up once the seams exceed `polygonCount / 8`. The second walk reads only the two lists, just as the first does, yet it always runs after the first has finished. On large surfaces that is a second full pass that could use another core.

My plan is to move the claiming walk into a static `ClaimCoordinates`. It returns a `VertexClaims` holding `own`, `seams` and a `refused` flag. `BuildVertexArrays` spawns it with `KV_Spawn` on `mpExecutor`, just before its own loop. It does this only when the layout can plausibly follow: the lists are flat triangle runs, an executor exists, the layout is not refused, the polygon count reaches the threshold, every polygon is drawn, there are no corner normals, materials, colours or per-polygon normals, and surface normals exist. `BuildVertexLayout` gains an optional pointer to claims already made. It moves them in when given and computes them itself otherwise, so the call without an executor behaves as before. If the layout branch is not entered, or `BuildVertexLayout` returns false, the task is abandoned. I keep the walk separate instead of folding it into the first loop. Folding it in would add work to the common path when no layout follows, and that loop covers only `drawn` polygons and has its own job.

The main risk is that `BuildVertexLayout` used to rely on running after the triangles were checked. A concurrent walk gets no such guarantee. It could index `own` with a corner at or beyond `VertexCount()` before the main pass rejects that corner. So `ClaimCoordinates` checks `polygon[k] >= vertexCount` and marks the claims refused, claiming nothing further. That is harmless, because the main pass finds the same corner, and the layout does not follow from such a surface anyway. Going over the seam limit also sets `refused` and returns early. `BuildVertexLayout` then returns false, as it did before.

The spawn conditions do not match the later branch condition exactly. The branch also requires `asTexturePolygons`, including `homeCount` within `INT32_MAX`, and the spawn also requires `drawn == polygonCount` and the absent corner normals and materials. So a task can be spawned and then not used, and `Abandon` has to cover that. The lambda captures `surface` by reference. The task therefore must be finished or abandoned before `BuildVertexArrays` returns or anything mutates the lists. I still need to look at what `Abandon` does on a running task, and at whether any early return between the spawn and that point skips it. `claims.Valid()` separates the spawned case from the unspawned one.

The header needs a forward declaration of `VertexClaims`. It also needs the static `ClaimCoordinates` and the new `BuildVertexLayout` signature, with the pointer defaulting to null. The file needs `<optional>` for holding the result of `Get`. `kUnclaimed` stays in the anonymous namespace, which has to close around the struct definition and reopen after it.

A test should build the same large textured surface with and without an executor and compare the arrays and element counts exactly. It should cover a surface with seams under the limit and one just over it, which must fall back to the other layouts. It should also cover a surface with a corner past the last vertex while an executor is set, checking that the build falls back without reading out of range. Finally, it should cover a case where the claims are spawned but the layout branch is skipped, to confirm the abandoned task leaves nothing behind.